The release-file code carries its own file-descriptor owner, FileHandle, with a hand-written destructor and move assignment that close the descriptor. Other code doing the same job duplicates that work. One example is the packing step, which makes its own temporary file, renames it and cleans up on failure. We want the file-serving path, the MD5 cache and packing to share a single project-wide owner for descriptors and written files. Behaviour must not change, including the error texts users see.

Right now OpenBelow checks the name, resolves the root and opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block the request. It then uses fstat to reject anything that is not a regular file, and hands back a FileHandle. StreamFile takes that handle by value, wraps it in a shared_ptr so the content provider lambda can keep it alive, and reads from it. FileHandle itself is only a descriptor with a destructor that calls close when the fd is non-negative, plus a move assignment that closes its old fd before taking the other one. That is the same thing a general RAII fd type already does, so I am dropping it here and using platform::UniqueFd, which has the same Get() and bool test.

Every user of FileHandle has to switch in the same change: FileMd5, PackFile and Md5Cache::Of in the other file all take or hold one. PackFile is the bigger part. Its mkostemp, fchmod and rename steps, with a remove on failure, become a platform::DurableFile opened with mode 0644 and committed after Deflate. A small helper catches std::system_error and rethrows it as the same "cannot write next to …" runtime_error, so callers get the same message. I am not keeping a local alias for FileHandle, since a single type name is clearer. I will probably also check whether any header still declares it.

Tests should cover these cases: unsafe names, missing files, FIFOs and directories all make OpenBelow return an empty handle. A served file streams its full size, and an empty file gets empty content. The descriptor is closed once the response is done. A failed pack leaves no temporary file behind and still raises the old message.